Three problems show up in exports. When bold, italic or underlined text runs across a line break, the Markdown markers wrap the whole stretch. The result is text like "**one\ntwo\n**three", where a marker begins a line it does not belong to and no line reads correctly on its own. In PDFs, a heart and similar symbols that ordinary text fonts also contain are printed as black outlines instead of coloured emoji. Quitting while an export is finishing can still leave a file behind. A stopped export should leave nothing, and every format should behave the same way.

I'll start with the Markdown side. `addRun` merges attribute runs across paragraph ends, so one run can hold several lines. `attrStringToMarkdown` then puts `**`, `_` and `__` around the whole run text, newlines included. For "one" and "two" in bold followed by plain "three", that gives "**one\ntwo\n**three", and the closing marker ends up at the start of the plain line. The fix is to keep merging runs but set the markers line by line. Each non-empty line inside a run gets its own opening markers, nested as underline, then italic, then bold, and they close in reverse before the newline. Empty lines stay bare, so a run ending in "\par\par" gives a blank line and not "____". I'll pin down the simple case, "**one**\n**two**\nthree". I'll also pin an RTF case through `rtfToMarkdown` that covers combined bold and italic, underline spanning a double paragraph break, and bold that starts after a break.

For the heart, `inlineColourGlyphs` paints each colour cluster into an image with the run's own font. When that font's family has a glyph for U+2764, Qt uses it, and the image comes out as an outline in the pen colour. Putting "Noto Color Emoji" at the front of the font's family list before measuring and drawing makes the emoji font win while keeping the rest as fallback. If `families()` is empty, I'll seed the list with `family()`. I'll move the painting into a public `glyphPicture(cluster, font, pen, size)` so a test can inspect the image directly. I'd rather do that than rely only on rendering the PDF. `inlineColourGlyphs` then just computes the pen and calls it, with the box coming back through the size pointer.

The test counts strongly red, mostly opaque pixels and requires more than 20. It checks both the form with the variation selector and the bare heart, at 12 pixels. It also writes a PDF of "love ❤️ you", renders it with pdftoppm and counts red pixels on the page, because that is what a reader sees. That makes poppler-utils a test dependency, which the layout test already has through pdftotext.

On stopping, `stopAll` says a not-yet-written export leaves no file. But there is a window after the bytes are written and before the save file is committed, and a stop in that window can still end with a committed file. I'll pass a commit step into the writers, built by `commitUnlessStopped`. It checks the stop flag right before `commitBytes`, returns `stoppedResult()` if the export was stopped, and otherwise commits. A test hook, `g_beforeCommit`, set through `setBeforeCommitHookForTests`, runs on the worker just before that check, so the test can hold the export exactly in the window. An export already committing has to be waited for and kept, so `stopAll` should return how many exports will leave no file, not how many it asked to stop. I'll update the header comment to match, and I still need to check how the count is taken against the commit in progress.

`writeText` takes the new commit argument and moves into the anonymous namespace. I still need to confirm that TXT and CSV really go through the worker like PDF does, because the test asserts the hook runs off the main thread for all three formats.

For each format, the test blocks in the hook, expects `stopAll()` to return 1, releases the worker and settles. It then expects no callback and an empty directory, with hidden files included so a leftover save-file temp would also fail it. A second run that is not stopped must report ok, leave the file, and give `stopAll()` 0. The hook is cleared at the end.